In the first pass, any series row whose code the refit dialogue does not offer (such as -1 or -2) is overwritten with 0. The batch detail file written back then loses those codes. Every row that does not hold its own curve should follow the pass's curve, and its code should stay exactly as it was.

Right now first_curve_of takes a mutable reference into toolkit::tsi1.series_table at column idt. In pass 1, when refit_code_offered rejects the code, it writes 0 into that cell. Rows with 0 or the pass's option already follow the pass's curve and keep their code. But rows with -1, -2 or any other code the dialogue does not offer get flattened to 0 as a side effect of choosing a starting curve. That loses information the batch detail file held. The write is not needed for the decision: holds_own_curve already calls refit_code_offered, so an unoffered code falls through to the pass's curve anyway.

So I will read the code into a const int and drop the reset. The function then has no side effects, and the comment should say every non-own row keeps its code. It is worth checking whether anything downstream counts on seeing 0 in place of -1 or -2. A test should run pass 1 over rows holding -1, -2, 0 and the option, check that each follows the pass's curve, and check that the table still holds the original codes.